The preference choices do not yet carry what the window displays as the current selection, which is often worded differently from the dialog's caption (for example "standard normal" for "Normal {standard)"). Without that, the controller cannot decide the selection text itself and be tested without a screen. The composite-type list is also missing its last item, "Generalized Laplace distribution", so it cannot be chosen there by name. Callers also need the dialog's choices and the composite list's choices as two separate ordered sets, not only as one combined table.

Today the table holds 60 entries. The first 37 are the selection dialog's captions in dialog order, and the rest are the composite list's items. Each entry pairs a preference text with a name, spelt exactly as the window spells it, including the odd "Normal {standard)", "compostie" and "generailzed". Only the combined table is exposed, so the controller has no way to ask for just the dialog's choices or just the composite list. The window model keeps the selected dialog choice as a 0-based index plus a selection string. That string has to come from somewhere, and the captions are not what the window puts there.

I'm giving each dialog entry a third field holding the shown wording: "Best of All", "standard normal", "gen. exponential mirrored", and so on. Some entries keep their caption unchanged, such as "Frechet mirrored", "Kumaraswamy generalized" and "Gamma (Erlang)". The struct gives the field an empty default, so the composite entries can stay two-field initialisers and read as empty. I prefer that over a second parallel array of shown texts. Two arrays would have to be kept in step by index, and a single row keeps the caption and its display wording together where they can be checked side by side.

For the split I'm keeping one table and cutting it with spans at a named count of 37. The header comment already promises that order: dialog choices first, then the composite list. Everything that matches typed names keeps searching the whole table unchanged. A per-entry "which list" flag would also work, but it would need filtering and would allow the two groups to interleave, which the documented order rules out. The count has to equal the real number of dialog entries. I counted 37 from "1" through "61", and that matches the "37 choices" in the header comment.

The composite list gains "73" "Generalized Laplace distribution" at its end, which grows the array to 61. The header comment says "1" and "73" appear in both lists. Until now only "1" did, so the comment was describing something the table lacked. Adding the entry makes "73" reachable both as a dialog caption ("Laplace generalized") and as a composite item. I need to confirm that matching a typed name against the new item behaves. SameLetters compares names and Resolve picks among candidates, and both probably treat distinct names that select the same text as unambiguous. I still need to look at how Resolve treats several candidates carrying the same preference text before relying on that.

Other places will need attention. Whatever sets the input page's selection from the selected choice should read the shown field from the dialog subset. The model's default selection of "Best of All Distributions" is the caption rather than "Best of All", so its initial value is worth a look. Any code that indexed into the combined table for the composite list should move to the composite subset. The spelling comment above the table still holds and should stay.

Tests should pin down that the full table has 61 entries and that the dialog subset has exactly 37, beginning with "1" and ending with "61". The composite subset should hold the remaining 24, begin with the "1" composite entry and end with "73" "Generalized Laplace distribution". Every dialog entry should have a non-empty shown text and every composite entry an empty one. A few specific shown texts are worth asserting too, such as "standard normal" for "20". Finally, typing both the dialog caption and the composite item for "73" should select "73".